The game's end-of-game work, meaning the 3BV count and the search of saved replays for the game's rank, starts its own thread directly from game code. It lowers that thread's priority with Linux-only calls (setpriority, syscall(SYS_gettid)). This ties game logic to a desktop with threads, which blocks a browser build. The work should keep running in the background below the frames' priority on the desktop, and the game code should build where threads or those calls do not exist.

Right now FindExtras builds a std::packaged_task that computes threeBV and, when the game was written and is not a retry, calls RankOf unless the shared dropped flag is set. The lambda first sets its own niceness to kWorkerNiceness through setpriority on its gettid, and the task is then handed to a detached std::thread. The packaged_task's future lands in info.end.pending, so a new game can drop the work without waiting for it. The problem is that the header includes for sys/resource, sys/syscall, unistd and thread all sit in game code, next to the priority policy. I want that moved behind a platform layer: a System namespace whose RunBeside detaches a thread that lowers itself to niceness 10 on the desktop and runs the work right away where there are no threads.

RunBeside takes a std::function, and std::function needs a copyable callable. A packaged_task is move-only, so I wrap it in a shared_ptr and capture that pointer instead. The future is taken before the move, so info.end.pending and pendingDropped keep working as they do now. In a threadless build the task runs on the spot, so the future is already ready when FindExtras returns and the dropped flag will never be set in time. That is fine. A test should check that pending becomes ready with threeBV filled in, and that a dropped task skips RankOf. Other platform calls in the game, such as cursor grabbing, gluPerspective and exit, move behind the same layer alongside this one.